The app-level UI tests duplicate helpers. Finding the map screen, the main navigation flow, pointing the app at the sample backend, and picking a marker that no other marker overlaps are each copied into individual test files. Tests that need these should share one copy, so a new marker test can pick a clean target without copying code again.

Today the app-start test keeps its own mapScreen and a file-local isolatedAnnotation. For each candidate, that helper checks that the marker's projected point lies inside the map's rect with 30 points cut from the sides, 60 from the top and 120 from the bottom. It then rejects the candidate if any other annotation's box, in the centred-size sense, overlaps its own. The subscription test has its own mainFlow and mapScreen. I am moving isolatedAnnotation, unchanged, into the shared marker test support header and source so it sits beside pixelAt and isWhite.

The header only needs a forward declaration of map::MapView, because the function takes it by reference. It needs the real PointAnnotation include and vector, because the signature names a vector of PointAnnotation. The implementation file includes MapView. The returned pointer still points into candidates, so callers must keep that vector alive. The result is null when no marker qualifies, and tests should assert on that. The header comment should say that a tap at the marker's centre hits that marker, which matters for tap tests. The app-start test should still find the same marker as before, since the logic does not change.